The three target-path button handlers (select, insert, clear) still pass bare row numbers 5, 7 and 12 into the caption table. The other text rows already have names. Give these rows names too, so they can't silently point at the wrong caption. Also bring them under the test that checks every named row has English and German text.

Today OnBnClickedSelectTarget, OnBnClickedInsertTargetPath and OnBnClickedClearTargetPath call QuotedButtonPressedLine with the literals 5, 7 and 12. The source-path handlers next to them already use button_event constants, and the messages, extra captions and scan messages all have NAMED_ROWS namespaces. The target handlers are the odd ones out. If the caption table gets reordered, nothing catches a stale index. I'll add a BUTTON_CAPTION_ROW_NAMES X-macro with kSelectTargetPath=5, kInsertTargetPath=7 and kClearTargetPath=12 in a button_caption namespace, and #undef it with the others. I'm keeping it separate rather than folding it into button_event, because these rows index g_ButtonCaptions, a different table, and one namespace per table keeps that clear.

The handlers then pass the constants and their behaviour stays the same. The TextRows test gets a ButtonCaptions entry using button_caption::kAllNamed, g_ButtonCaptionsEnglish/German and kButtonCaptionRows. That entry should check that each named row is within bounds and non-empty in both languages. I still need to confirm that kButtonCaptionRows exists and is declared where the test can reach it.